The interrupted-change tests repeat the same fork, sleep, SIGKILL and waitpid sequence inline in each test. The only thing that differs between the copies is the database change the child makes. The copies have to be kept in step by hand, and adding another kill-at-random-moment test means pasting the block again. The process handling should be written once and shared, and each test should state only the change it runs in the child. Each test should still check its wait status exactly as it does today, and a failed fork should still make the test fail.

Two tests in this file contain the same boilerplate. One rebuilds a table by deleting its PrimaryKey index. The other completes a set of relations. Each loops over a list of delays and writes a fresh copy of the database for each delay. It then forks. The child runs the change inside a try block and calls _exit(3) if anything is thrown, or _exit(0) otherwise. The parent sleeps for the delay and sends SIGKILL, unless the delay is negative, then waits for the child and keeps the status. The only real difference is the body that runs in the child.

I'll move that sequence into a free function, ChangeInChild. It takes the delay in milliseconds and a std::function<void()> for the change, and returns the raw wait status. This needs an include of <functional>. Each test then passes a lambda that captures path by reference. The lambda for the relations test also covers the loop over kRelations, the db.reset() and the CloseIdle call, so its effect stays the same. The tests keep reading the status themselves with WIFEXITED and WEXITSTATUS. I leave that reading in the callers because their checks differ. The rebuild test counts how many children finished, and when the delay is negative it requires a clean exit. The relations test asserts that the child never exited with code 3.

One catch is the fork failure check. Today it is ASSERT_GE(child, 0) inside the test body. A gtest ASSERT only returns from the function it sits in, so putting it inside a helper that returns int is awkward and would not stop the test. Instead, the helper returns -1 when fork fails, and each caller asserts ASSERT_NE(status, -1). A real wait status might in principle equal -1, but a signalled or normally exited child on Linux never produces that value, so -1 is a safe sentinel here. I prefer this to having the helper take a failure callback, or to throwing, because it keeps the helper free of gtest.

Inside the child, the lambda runs in the forked copy of the parent's address space, so capturing by reference is fine. The captured path outlives the call because the helper waits for the child before returning. Leaving through _exit keeps the child from running gtest teardown or static destructors. The doc comment should say that a negative delay means the change is left to finish, and that the exit codes mean 0 for ended and 3 for threw, so callers know how to read the status.

I am not changing the delay lists, the integrity checks or the row comparisons that follow. This is a pure refactor. The code after the call uses status exactly as before, only now it is a const local.

The tests themselves are what pin this down. With a negative delay, the rebuild must still end with exit 0. Every interrupted relations run must still not report 3, and must leave an intact file with the expected rows. If the helper mishandled the kill or the wait, these assertions would catch it. No separate test of the helper seems needed, though a future test could reuse it directly.